When a stream's source is a readable object whose read raises partway through, the parallel stream reports the error at once. The texts it had already read in full are dropped, even though they were fine. A single-threaded run hands those texts out first and raises the error afterwards. The parallel path should behave the same way: yield every complete text from the bytes read before the failure, in order, and then raise the source's own exception with its traceback. A text cut short by the failure should not be reported as malformed JSON.

Today `cut` returns false with `*failed` set when `read_more` fails. `next` then returns `Step::kFailed` straight away. So does `run_again`, by returning false, which makes `next` fail too. Either way the pending Python exception surfaces immediately. Any pieces already queued in `pieces_` are never handed out, and the bytes sitting in the source's window that were not yet cut into a piece are never run. A parallel run therefore loses texts that a sequential run would have produced before the error.

My plan is to defer the error rather than raise it. When a read fails, I fetch the pending exception into a member that holds type, value and traceback as owned references. I set `source_done_` so no more cutting happens, and turn whatever is still in the window into one more piece. `next` keeps handing out pieces as usual. Only when `pieces_` is empty does it check for a kept error. If there is one, it restores the exception and returns `kFailed`; if not, it returns `kEnd`. The piece-building code in `cut` moves into a helper, `add_piece`, so that `cut` and the error path build pieces the same way. That covers both the stable case, which borrows the window's bytes, and the copied case, which gets its own padded buffer. Because that helper pads copies with the parser's read-ahead margin, I make the local padding constant refer to `TextSource::kPadding` instead of repeating 64. That way the two cannot drift apart.

The final piece made from the leftover window must be marked as not last. Marking it last would tell the parser the stream ends there. A text cut off by the failed read would then come out as a truncated-JSON error, hiding the real cause. With `last` false, an unfinished text at its end leads into `run_again`, as any unfinished text does.

`run_again` needs matching care, and it becomes void. While it widens, a failed cut keeps the error instead of returning. Once an error is kept, no further bytes will ever arrive. So I raise `widen_` to at least the number of pieces queued, letting the re-run take in everything there is. If no pieces follow the unfinished one at all (`taken_in` is zero), that used to be an internal fault. After a source failure it is expected: I return without queuing anything, and the kept error comes out on the next call to `next`. The `InternalFault` stays for the case with no kept error.

Edge cases I want to handle. A window that is empty at the moment of failure adds no piece, so the error comes out right after the earlier pieces. A failure on the very first read leaves nothing queued, and the error is raised on the first `next`. Restoring the error releases the kept references, so it is raised once. Queueing in `add_piece` can throw, and it still pops the piece it pushed, as before. The `!pool_.wait` failure path is unchanged.

A test should use a file-like source whose `read` returns several complete documents and then raises a custom exception. Iterating with parallelism on should yield exactly the documents a single-threaded run yields, and then raise that same exception type. A second case should end the good bytes midway through a document. It should still give the source's exception, not a JSON error. A third should raise on the first read, and a fourth should fail while a long text is being widened over many pieces.